The panel simulator's sources are laid out unevenly. Short functions are sometimes crammed onto one line and sometimes spread over several. Trailing comments use varying gaps, and the comments in the Faults struct don't line up. Some long lines overrun the width used elsewhere, and short ones are wrapped for no reason. I want the simulator code to follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In the Faults struct, the member comments start at ragged columns. The wider `FaultTrigger ... = FaultTrigger::never();` lines push their comments one way, and `latencyMs` and `wrongModel` share another offset. Elsewhere in the simulator the same inconsistency shows up. One-line bodies such as `isMezvin`, `byteOf`, `u8`, `bcd` and `addressWidth` are squeezed onto a single line, while their neighbours use braces on separate lines. Trailing comments use three spaces in some places and one in others. Some long lines run past the width, while others, such as the `nak` option entry and the `reported` expression in `statusAnswer`, are broken even though they fit. The cause is simply that no single style is applied. I'll run the whole simulator through the project's formatter rather than fix things by hand, so that the result can be reproduced and future edits stay consistent.

For this struct, that means re-aligning every trailing comment to one column. The initializers and the comment text stay word-for-word the same. The other files get the same treatment: functions expanded, the nested ternary for zone byte counts split across aligned lines, and long option strings wrapped. No behaviour should change. Defaults stay as they are: `latencyMs` at 0, `wrongModel` at -1, and every trigger `never()`. No new test is needed. The existing simulator tests should still pass and the build should produce the same behaviour, which confirms the change is formatting only.